When the text edit fuzz target aborts, nothing says which check failed, so every crash has to be reproduced under a debugger. The password-mask check also fires wrongly: it runs after every operation and compares the last drawn string with the current text, even when the text changed after that draw. Building a whole application for each input is also costly. I want the target to name the failing check, check the mask only against a fresh draw, and reuse one application across inputs.

Today the fuzz entry point builds a `uitesting::CUiHarness` and a `CRecordingDC` on the stack for every input, then creates a "textedit" window. After each operation it checks the caret and the length limit. When the edit is a password field and something has been drawn, it also checks that the last drawn text has max(length, 1) characters. `Check` simply aborts. The mask check is the weak spot. `dc.texts.back()` comes from the last `ui.Frame()`, but the text can change through many later operations before the next frame. So the check compares a stale drawing with the new length, and a password input that changes the length after a draw without redrawing trips it. The check belongs right after `ui.Frame()` in the branch that draws, where the drawing and the text agree.

For diagnosis I'll turn `Check` into a macro that forwards `__LINE__` to a function. That function prints the line to stderr before `abort()`, so existing call sites stay as they are, and I need `<cstdio>`. I'll make the harness and DC function-local statics, allocated with `new` and never freed. I think the base library frees static objects at exit, and the application should probably outlive them instead of being torn down in an unknown order. I still need to confirm that.

Sharing one application brings new duties for each input. The recorded draws must be cleared at the start, or the previous input's texts leak into the mask check. At the end, focus must be dropped and the edit window destroyed, so windows don't pile up under the root and focus never points at a freed window. A good test is a seed that types into a password field across several frames.